An edit made straight into a pattern table, whether from the interface, undo, a load, a learned controller or the randomiser, reaches the sound only at the next periodic refresh of the render's cached reads. It should be heard on the very next tick instead. Every change to a table's points, pages, page choice, range or busy mark must also be reliably noticed, while the render's own reads must not count as changes.

Today the render keeps what it read from the tables and rereads them on a timer (kRefreshTicks while playing, kIdleRefreshTicks while idle). A direct table edit therefore lands anywhere up to that many ticks late. I want the owner to carry an edit counter, tableEdits, that the render loads with acquire once per tick and passes to patternReads.beginTick, so cached reads are dropped when it moves. Inside the table, putPoint is the single place where every point write ends up, so bumping the counter there, after storeShared, covers setValue, ranges, paste, randomize and the rest without touching each caller. I also add a noteEdit helper, which probably does a release fetch_add when owner is non-null.

Point writes are not the only kind of edit. setFlags, setRange, setBusy (a busy table reads 0), installPoints, installPages and setCurrentPage must also bump the counter. setCurrentPage must return early when the page is already the current one, or the engine's own page selection would bump it every tick. The test should walk every edit and check that the count moves, then check that selectPageAndGetValue, copyCurrentPageValues, getValueOnPage and reselecting the same page leave it alone.